Window placement still writes a diagnostic dump to the debug output whenever the ORNIVO_DEBUG_PLACE environment variable is set. That was only useful while tuning form layouts. Now that the layouts are settled, the leftover trace and its Qt debug include should go, so placement is quiet and clean.

In Screen::placeWindow the size is computed from the scaled geometry. It takes the larger of the scaled width and height and sizeHint(), then calls resize(want). After that, if ORNIVO_DEBUG_PLACE is set, it prints objectName(), the designed size, sizeHint(), want and minimumSizeHint() through qDebug. That line is the only reason the file includes QDebug. It was a temporary probe for checking why forms came out larger than designed. The forms themselves are being tightened alongside this: narrower summary fields, wrapped column headings, and name fields spanning the unit column. So the probe has done its job.

I could keep the trace behind a logging category, but nothing else relies on it. A bare environment-variable check in production code is clutter. I'll delete the conditional and the include together, so no unused header is left behind. I also need to confirm that nothing else in the file uses qDebug. Behaviour doesn't change: resize(want) and the ScaleAndCentre branch stay the same. No test pins this. At most I'd check that placement sizes are unchanged with the variable set.